Today, every call that evaluates an equation over rows of observations works everything out afresh. That holds even when most subexpressions, and the columns they read, are the same as in the previous pass. Model fitting repeats such passes many times, so this costs time. Earlier results should be reused across calls when their inputs have not changed, and the output must stay bit-for-bit what evaluating row by row gives.

The block evaluator keeps its Item type (a column pointer, or one value for every row), the operation helpers and the fused-op decoder private to its source file. There, unfused(op, first) needs the caller to know whether the fused op came from add_value or add_variable. A cache that rebuilds the program as a graph of subexpression nodes has to apply the same operations with the same bits. Writing a second copy of those operations could drift from the single-row loop, so I am declaring Item, apply_binary, apply_unary and a one-argument unfused in this header instead. unfused works out the family from the op itself and hands back any other op unchanged.

apply_binary gains a Width argument so that add through divide on columns go to arithmetic_rows; the header needs row_kernels.h for that. When both operands are constant, the result is computed directly. binary_other and function_other still give 0.0 in every row. out may alias an operand's column. Tests should compare the cached passes against func for each observation, bit for bit, including when columns change between calls.